When the reactor command gets an unknown reactor kind, the error message echoes the user's text inside plain single quotes. Odd input, such as text containing quotes, control characters or nothing at all, then prints unclearly. The echoed value should be quoted the same consistent way that other CLI error messages use.

Right now runReactor checks the first positional argument against batch, cstr and tube. For anything else it builds the usage error by pasting the raw kind between single quotes. The same habit runs through the CLI, in unknown command, unknown method, unexpected argument, not-a-number and unknown species messages. Those are moving to a shared quotedField helper from data/quoted_field.h, so this message should use it too and render the same way. Adding more hand-written escaping here would drift apart from the other commands, so I'll call the helper.

The change is only the include and the message. The check itself and the list of valid kinds in brackets stay as they are. A test should pass an unknown kind, ideally one with a quote character or an empty string, and check that the error text shows quotedField's form of it. It should also check that the usage exit path still applies.